Checking and storing a reading file for a large tank is slower than it needs to be. Building the facts a file is judged by reads the tank's courses, minimums and readings through several separate database trips. The assessment screens repeat the same reads and then query the Tank row again for its schedule. Storing thousands of readings also rewrites each date as ISO text one entry at a time. The work should be done once and shared, and the stored output must stay exactly as it is now.

Today readTankFacts calls readCourseMinimums and readTankReadings, each of which probably opens its own connection. It then opens the database again for the check settings. The assessment code does the same two reads and a third query on the Tank row for UTFreq, ExternalFreq and UTLast. That row is the tank's schedule. I want a single readTankInputs that returns courses, minimums, the schedule fields and every reading together. readTankFacts and both assessment functions can take what they need from it. readTankFacts still opens the database for readCheckSettings, because settings are not part of those inputs. The fact fields should be filled the same way, only from inputs->courses and inputs->readings.

In storeEntries, each entry turns its date into yyyy-mm-dd with QDate::toString(Qt::ISODate). That conversion is slow when it runs thousands of times. I'll add an isoDate helper that is faster, and I'll also cache the last date and its text. The entries of one file share only a few dates, so consecutive repeats cost nothing. lastDate starts as an invalid QDate. The validity check runs before the cache is consulted, so an invalid date never matches and the first valid date always gets formatted. The stored text must match what toStored expects, so isoDate has to agree with Qt::ISODate on every input. Years outside 0 to 9999 give an empty string, exactly as Qt does, and so do invalid dates. The assessment CSV writer gets the same substitution.

Tests should compare isoDate with toString(Qt::ISODate) across the edge years: year 1, 999, 9999, 10000, negative years, an invalid date, and 1753. They should also check one ordinary date against a literal string. formatDate's handling of out-of-range years is worth pinning down at the same time. Callers of readCourseMinimums and readTankReadings elsewhere still need a look.